The engine's player host class is still called NativeAVPlayerHost. The name comes from AVFoundation, but the host wraps the cross-platform plat::SystemPlayer over GStreamer. The class, its header and its call sites should use a name that matches what it actually wraps, so readers aren't misled.

The host owns a std::unique_ptr<plat::SystemPlayer>, and its default constructor builds one. Nothing about it is AVPlayer-specific, yet the class, its header, the private Observers header and every user say NativeAVPlayerHost. I want to rename it to SystemPlayerHost. The neighbouring AV-flavoured names should move with it: currentAVPlayer becomes currentSystemPlayer, and the live reload watchdog message says "system player item" instead of "AVPlayer item". It is a pure rename, so behaviour does not change. The headers move to SystemPlayerHost.h and SystemPlayerHostObservers.h under engine/Native.

This file is the test rig. It holds the host as a std::unique_ptr, and its opening comment names the class. So I only need to update the include, the member type and the comment. The other rigs, the demo mains and the engine load tests need the same edits. Any test that matches the watchdog message text must follow the new wording. The build is the real test here: any reference I miss fails to compile. The existing rig tests should pass unchanged.